The end-of-capture report is misleading. The "captured N frames" line counts every drawn frame, including extra ones drawn only to take a still, so the frame count, fps and real-time ratio are inflated whenever stills are requested. It is printed even when no video is made. It also claims "wrote" for every requested still, even when Escape, closing the window or Ctrl+C stopped the run before some stills were taken. The report should count only video frames, list only files that really exist, and say plainly when a stop left stills unwritten. The help text should also document Ctrl+C and the exit statuses.

Right now runCapture builds its draw list with a file-local planDraws that sorts pointers to StillRequest by music time and merges them into the video frames. A still at a video frame's time rides on that frame, and any other still gets its own draw with videoFrame -1. The loop then draws each step, encodes it if it is a video frame, and writes the PNGs attached to it. Progress is built from draws.size(), so progress.done() counts every draw, video or not.

The summary reads from that counter. "captured %lld frames" uses progress.done() and progress.framesPerSecond(), and the real-time ratio divides progress.done() by options.fps. Every still-only draw therefore inflates all three numbers. The line also prints when there is no video, where "frames" and "fps" mean little. After that it prints "wrote" for options.output when there is video, and then for every entry in options.stills without checking. If the loop broke out on interrupt, Escape or quitRequested, stills scheduled later were never written, yet they are still reported. The cause is that the report describes what was asked for, not what happened.

I'll count video frames myself in the loop: increment videoFrames when draw.videoFrame >= 0. The frame/fps/real-time line then prints only inside the video branch, after encoder.finish succeeds, with both divisions guarded by elapsed > 0. I'll keep a written list and push each still path right after writePng succeeds. When there is video, the output file goes at the front of that list, since the encoder finishes it even after a stop, and the "wrote" lines come from the list. If the run stopped, I'll print "stopped early" and, when some are missing, how many stills were not written. That count is options.stills.size() minus written.size(), with one taken off written.size() for the video. The exit status stays 130 on a stop and 0 otherwise.

While I'm here, planDraws belongs next to planFrames in the frame-timing code, where a unit test can reach it. I'll pass it plain still times and have it return indices into the request list instead of StillRequest pointers, so the timing header needn't know about capture options. The caller looks up options.stills[i].path. For the no-video case, I'd rather copy the plan with frameCount set to 0 than keep a bool parameter. An empty plan then naturally yields only the stills, in time order.

The edge cases to keep are these. Stills that share a music time share one draw. Stills that share a time with a video frame are taken from that frame. Requests with equal times keep their input order. Times before the first frame come first, including negative ones. Times past the last frame come at the end. The capture loop's failure paths still return through fail before the summary, so nothing there changes. The usage text needs updating to mention Ctrl+C and to state exit codes 130, 2 for bad options and 1 for other failures. The 2 comes from option parsing, which I should confirm still returns 2.

The tests should pin down the merge order on a small plan: 10 fps from 400 to 700, giving frames at 400, 500 and 600 ms, with stills at 500, -20, 550, 900, 500 and 550. The expected result is -20 alone, then 400 as a plain frame, then 500 carrying indices 0 and 4, then a separate 550 step carrying 2 and 5, then 600, then 900 carrying 3. A second test should check that a plan with zero frames returns just the stills, sorted by time, with videoFrame -1.